When the ambiguous tag tables are written on several threads, the serial write step still looks up the miRNA row for every selected tag before it moves that tag's reads into the unique counters. That lookup only reads the tables. It should happen on the worker threads that format each block, so the serial step only updates counters. Output must not change.

Today `append_tag_ambigue_lines` records only the positions of assigned tags in `selected_tags`. The write callback then calls `move_selected_tag` for each position. That call reads the best alignment, finds its miRNA in `row_of_mirna` and calls `move_tag_to_unique`. The lookup part reads `seed_vet`, the tag and the index and writes nothing, so it can run in the formatting callback. Only the update of `result_mirna_selected_vet` has to stay in the serial, in-order callback. I'll split `move_selected_tag` into a read-only step that finds the move and a step that applies it. The move holds the row, a pointer to the best alignment and the read count. Blocks then keep moves instead of positions, and `append_tag_ambigue_lines` needs `row_of_mirna`. I'll keep `move_selected_tag` as a wrapper over the two steps, since other callers probably use it.

There are two edge cases. A tag whose miRNA has no row still gets its selected line and counts toward `selected_reads`; it just records no move, the same as the old no-op. The pointer to the alignment stays valid because `results` is const and outlives the blocks. A test should check that the selected miRNA table and both files are identical for thread counts of 1 and several, including a tag whose miRNA has no row.